Stored map cells can be written from many places, because the document hands out its layers for mutation to anyone who asks. Cell changes should go only through the document's cell edit and its history steps, with every other reader seeing the layers as read-only. That way no record can be altered behind the undo history's back.

Right now CellsStep and TilePropertiesStep swap their recorded changes into the map through m_document.MutableLayers(). That public accessor is the hole: any caller can get writable grids and change a cell outside an edit. The cell edit is meant to be the one way a stored cell changes, with the document handing out its grids as const. So MutableLayers has to go. The history steps then need a different route to the slots. Here the steps can pass m_document.m_layers straight to ExchangeAll, in both undo and redo. That probably requires the steps to be friends of MapDocument, and the header needs a look to confirm it. I would rather do this than keep a narrower mutable accessor, since any public writer reopens the hole.

Everything else in the steps stays the same: the exchange direction flags, ExchangeTemplate, and AnnounceCells with the bounds. Any other caller of MutableLayers has to move to the edit's Place, Put, Erase or SetValues. A test should check at compile time that none of the public accessors yields writable grids or records. It should also check that undo and redo of both step kinds still restore the cells.